Each module that stores a monthly statement spells out its own table name in several places, and again inside the held-row wait message. That message is duplicated by hand per module. The copies can drift apart, and a test cannot check against one source.

Wanted: every storing module takes its table name and locked-record wording from one definition, so the wait text always names the annex, month, year and table consistently.

Today `StoredStatement::prepareRows` takes a bare table name. Each module, such as `TDM_RGF_ANEXO1` and `TDM_RREO_ANEXO3`, passes the literal ("ANEXO_RGF_01", "ANEXO_RREO_03") there. It repeats the same literal in its delete SQL and in `m_refusedRows.tell`. In `Grava` it also builds its own "… gravado do mês %1/%2 (tabela …)" text for `HeldRowWait::Subject`. Nothing ties the annex wording to the table, and a typo in one copy would go unnoticed.

I'll pair table and annex in a small description that `prepareRows` accepts. It will format the held-record text from its own fields, so the wording lives in one place. Each module exposes a static instance and uses its `table` for the delete and the refused-rows report. I'm choosing this over a second string parameter because the test side can then reach the same description per module. The report-store server test is parametrized over storing modules. It should pin that the locked-record text names the annex, the month and year, and the table taken from that description. Other modules that call `prepareRows` with a string still need a look.